Clock pipelines and uploaded textures need to be safe to create and drop from any thread. Today the pipeline set is built on whatever thread asks for it, not on the thread where the device's GPU work takes effect. Both types also find the device's thread by looking it up from a raw device handle they store. Each type carries its own hand-written move and release code, which is easy to get wrong. I want both objects to be built on the device's thread and released there, wherever the last owner lets go. Callers should be able to pass the whole `gpu::Gpu` to `create_clock_pipelines` and `upload_texture`. If the device's thread is gone, they should get a clean empty result.

At present `ClockPipelines` and `GpuTexture` each store a non-owning `WGPUDevice` next to their handles. Each has its own move assignment, destructor and `release()`. Release hands everything to `gpu::release_on_device_thread`, which is keyed on that raw device. `upload_texture` builds its objects through `gpu::run_on_device_thread(device.get(), ...)`. `create_clock_pipelines` is different: it calls the shader, pipeline and buffer constructors directly on the calling thread and only records `set.device` at the end. So the set is built on the wrong thread whenever the device forwards work, and cleanup depends on finding the thread again from a handle.

The root cause is that the link between an object and its device's thread is a raw handle, not an owned reference to the thread itself. I'll split each type in two. A plain struct of handles, `ClockPipelineObjects` and `GpuTextureObjects`, is built by the anonymous-namespace helpers `make_clock_pipelines` and `make_texture`. The public types become `gpu::DeviceBound<...>` over those structs and hold a `std::shared_ptr<gpu::DeviceThread>`. All release logic then lives in one template in device_thread.hpp, not in two copies of field-by-field moves that must each remember every member, including the fade pipeline's layouts and sampler. Patching the old `release()` functions to look up the thread another way would leave that duplication and the handle lookup in place.

`create_clock_pipelines` will take a `const gpu::Gpu&` and run `make_clock_pipelines` through `gpu.device_thread->run`. `upload_texture` keeps an overload that takes the device, queue and `device_thread` explicitly, plus a convenience overload on `gpu::Gpu`. Because `ClockPipelines::pipeline()` and `GpuTexture::width()`/`height()` still name the handles directly, `DeviceBound` probably has to expose the object's members through inheritance. I need to confirm that in the template. The include of device_thread.hpp moves from this source file into the header, since the public types now depend on it.

The main edge case is a device thread that has already gone away, where `run` returns false. For textures the old code already logged and returned an empty result. I'll keep the warning and return a default-constructed `GpuTexture`, which is still drawn as nothing. Pipeline creation had no failure path before. It now gets one: it logs "Clock pipelines not made: the GPU device is gone" and returns an empty `ClockPipelines`. Callers that assumed pipelines always exist may need a look. A second concern is that `run` blocks until the device's thread pumps. Code that builds pipelines or textures from a worker while the device's thread is joining that worker would deadlock, and I should check the render and worker paths for this.

Other code has to follow the new signatures. Callers of `create_clock_pipelines(device, format)` switch to passing the `Gpu`, as the test fixture's `shared_pipelines()` now does. Any code that reads `.device` on either type, or relies on its removed constructors, needs updating. The `GpuTexture` header comment changes to say that release happens on the device's thread when the texture is dropped on any thread, not only on a thread other than the device's.

Tests should pin down three things. First, a texture or pipeline set dropped on a worker thread is released only after the device's thread pumps. Second, an upload after the device's thread is gone yields an absent texture and logs a warning. Third, pipelines built through the `Gpu` draw as before. Since forwarded work now waits on pumps, the GPU fixture gains a watchdog that ends the program with a message when an item waits `kPumpLimit` without a pump, so a forgotten pump fails instead of hanging. It also gains a `pump_until` helper. ThreadSanitizer runs need a suppression for races reported inside Mesa's uninstrumented software rasteriser.